Three places walk the GROUPS table the same way: the bookmark import dialog, the tree's content load and the listener's groups message for toolbars. Each repeats the query, the id check and the skipping of groups whose id cannot be addressed. That rule should live in one place, so that every reader leaves out the same groups and none can drift from the others.

Today CMainFrame::OnFileImportBookmarks, CMainFrame::LoadContent and CListener::GetGroupsData each run "SELECT * FROM GROUPS;", step through the rows, call ReadRowId with "GROUPS" and "id", and skip a row when that fails. Only the body differs: collecting titles and ids, adding and resorting a tree item, or appending the title and a hex id to the message. I put the loop next to ReadRowId, declared in the header with IsAddressableId, as a function that takes the database and a callback getting the positioned row and its WORD id, in the table's order. A std::function is enough, since these callers are not hot paths. The header then needs a forward declaration of CSqlDatabase and <functional>.

In the callers, a `continue` inside the old loop becomes `return` from the lambda, as in LoadContent when AddGroupItem fails. The listener loses its explicit query.finalize(); the query is now local to the helper and goes out of scope once the walk ends. That still needs a look under the busy-wait connection. GetGroupsData keeps its reason for skipping a group as a comment. Each caller keeps its own lock or connection around the call. A test should check that the callback sees every addressable group exactly once, in table order, and never sees a row whose id is out of range.